Each platform's socket source, Windows and POSIX, carries its own copy of listenOnAllAddresses and listenOnLoopback. Each copy is a thin wrapper that passes a constructor lambda to a local helper. I want one definition of those two public entry points, shared by every platform, so they cannot drift apart. Each platform should keep only its own way of opening the listening socket and its own IPv6-to-IPv4 fallback. Behaviour must stay exactly the same.

In this Windows file, an anonymous-namespace listenOn does the platform work. It starts Winsock, tries listenFamily with AF_INET6, falls back to AF_INET on the listed errors, and reports failure through windowsError. Because it sits outside the class, it cannot call TcpListener's private constructor. So it takes a `make` callable, and the two public factories each pass a lambda that builds the object. The POSIX file does the same. That gives four near-identical wrappers across two files. I'm turning listenOn into a private static member of TcpListener, so it can construct the object directly and `make` goes away. Each platform defines its own listenOn outside the anonymous namespace. The two public factories then become one-liners in the shared bsd file, calling listenOn(true, port) and listenOn(false, port).

A friend or a public constructor would also work, but a private static keeps construction closed. The header gains the declaration and the comment about dual-stack behaviour. The local comment now only explains the fallback. The fallback conditions, startWinsock, the error path and the returned port stay as they are. Tests should check that both factories still bind and report the real port when given port 0. Where it can be arranged, they should also check that loopback listening accepts IPv4 peers.